The shell sources are not consistently formatted. Some wrapped calls, such as the main window creation in createMainWindows, do not match what the project's formatter produces, and include order drifts. Bring the code into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In createMainWindows the CreateWindowExA call for the main window breaks its arguments after the assignment, so they sit on their own indented lines. A formatter keeps the call on the same line as `const HWND main =` and aligns the continuation arguments under the opening parenthesis. The arguments themselves are right: extended styles WS_EX_WINDOWEDGE | WS_EX_TOOLWINDOW, kMainClassName, kProductName, the popup/sysmenu/thickframe style, CW_USEDEFAULT position, kStartWidth by kStartHeight, and the instance. Only the line breaks need to change, and the argument order stays exactly as it is.

I am not hand-styling these lines. I am running the formatter over the shell files, so the same pass also reflows the playlist listbox creation, the applyLayout loop body, the limitSizing call, and the playlist include order. No test can observe this. The thing to check is that the build still compiles and that running the formatter again leaves everything unchanged.